The main window's "投注过滤" menu and panel ② still lack the four filter validations: "单注校验", "过滤前校验", "被滤除注校验" and "历史开奖校验". A user needs to check how the current filter set treats a single typed bet, the current bets, the removed bets or the draws of an issue range. All four should run from the menu and show their results in a single validation window.

Right now TMainFilterCommands wires only "过滤", "清空过滤条件" and "总容错助手" through WireCommand in its constructor. The four check actions (actCheckSingle, actCheckBefore, actCheckRemoved, actCheckHistory) have no handler. The validation form TfrmFltValidate exists and takes a FilterSet and a source index through RunValidation. I'll route all four actions to one handler, actCheckExecute(source), with source 0 to 3 for the typed bet, the current bets, the removed bets and the draws. The handler first calls m_window->BuildFilterSet() and stops if that fails, the same way the filter run guards itself. It then fills FilterSet from FilterFactory and runs the validation.

I'll keep one validation window and create it lazily, not open a modal dialog each time. Repeated checks then reuse the same window, and show/raise/activateWindow bring it to the front. The class owns it through a std::unique_ptr. The header only forward-declares TfrmFltValidate, so the destructor has to be declared there and defaulted in the source file. A ValidateWindow() accessor exposes the window once a validation has run. Tests should check that the window is null before any check, that each action passes its source index, that the same window is reused, and that a failed BuildFilterSet creates nothing.